Every document line is kept as its own string object, which costs a lot of memory and slows loading and layout of very large files. Lines should be stored compactly, and every editor feature that reads lines, including opening a clicked URL or mail address, must keep working exactly as before.

Line storage is becoming compact, so TEditList::Get will hand out a std::string_view instead of a reference to a std::string. In TEditorView::OpenLink I currently bind the result to a const std::string&, scan it with FindMails or FindUrls, and copy the marked range out with substr into a std::string. Once Get returns a view, that reference binding no longer compiles. Copying the whole line into a std::string first would defeat the point of the change, so I keep the line as a view and build only the matched address as a std::string. Because std::string_view::substr returns a view, and std::string has no implicit conversion from one, text has to be direct-initialised instead of copy-initialised.

FindMails and FindUrls probably need to accept a std::string_view, so I still need to check their signatures. The view only lives until the target is built, and target is an owned string, so a later change to the line cannot leave it dangling. An out-of-range row still yields an empty line, as it did before. A test should check that clicking a plain URL, a bare mail address, a mail address that carries its own MAILTO:, and a link that ends at the end of the line each still opens the same target text.